The mixer runs two separate mixing paths. Whole chunks are mixed four voices at a time, and any other length is mixed sample by sample. So a chunk that is not whole runs slower, and two paths must be kept in agreement. Every chunk length should take the fast path and still mix and meter exactly as before.

Today `mixWholeChunk` handles full chunks with quads held in registers, four voices at a time. `mixSampleBySample`, built on the `mixChannel` helper, covers any other length. A dedicated test, WholeAndPartialChunksMixAlike, keeps the two in agreement. I'd rather have one `mix` taking `n` that walks the chunk in quads. The last, partial quad masks lanes at or past `n` to silence when loading, so they reach no meter and are never stored. I'll template the per-quad routine on whether it is the ending quad, so whole quads pay nothing for the mask. I'm not padding buffers or keeping a scalar tail loop, because either brings back a second path.

The strip meters come from the same loaded samples. They are folded one by one with a greater-than compare, so a NaN is still passed over. The declaration changes here, and the equivalence test goes. The meter test should now cover chunks ending inside a quad, at every position and voice, with a NaN on a neighbouring voice.